When records stop arriving after poses have already gone to opentrack, the status still reads "sending" with a pose count. Yet opentrack is only holding the last pose it got. The status should say that delivery is waiting, show how long there has been no pose, and keep the count of poses sent so far.

Today note_opentrack_delivery picks the opentrack state by falling through a few checks: "failing", then "no pose yet" when o.sent is 0, and otherwise "sending" with a detail of the sent count and target. Nothing looks at whether records are still coming in, so once the input goes quiet the status keeps claiming "sending". Meanwhile opentrack just holds the last pose. frame_.idle_s already tells me how long it has been, so I can add a branch after the "no pose yet" check and before "sending". If idle_s is at least 1, the state becomes "waiting".

I place the branch after the failing and zero-sent checks so those states still win. That way "waiting" only means we delivered before and the records then stopped. The detail starts with the idle time, formatted through snprintf with %.0f into a small buffer, followed by the usual sent count and target so nothing is lost. I need to include cstdio. The state comment on the opentrack_delivery struct should list the new value. A test should set idle_s just below and at 1 with sent > 0 and check the switch between "sending" and "waiting". It should also check that sent == 0 still reports "no pose yet".